When a user supplies a file of undesired attractors or undesired perturbations, the tool does not validate it up front. An unreadable file, or one naming things that do not exist, is only noticed late or not at all, after expensive BDD work and possibly after partial control output. The run should stop early with an error when these files are bad, and stop before any control output when they refer to attractor numbers beyond those detected.

Right now run_analyses may force a reorder, then, unless the control mode is GSI, detects attractors. It then computes basins if needed and calls run_control for asynchronous networks. At no point before this work does it look at undesiredAttractorID_file or undesiredPerturbations_file, even when options["undesiredAttractorID"] or options["undesiredPert"] is 1. So mistakes in these inputs probably surface only deep inside the control code. I want two checks. The first runs right after the optional reorder and before detection. It reads both files and stops the run if either cannot be read or names something nonexistent. The undesired-attractor file can only be checked for readability at that point, since the attractor count is unknown, so I pass -1 to mean "no count yet". The second check runs right after detect and compares the attractor numbers against attractors.size(), before basins or any control output. In GSI mode detection is skipped, so only the early check applies there. The check helpers should live in their own modules, control/undesired_attractors.h and control/undesired_perturbations.h, which I still need to write or confirm. I think they should print their own diagnostics, since here I just call std::exit(1) on false.

Tests should cover a few cases: a missing file exits nonzero before detection, an attractor index one past the detected count exits before control output, a valid file runs as before, and flags set to 0 skip the checks entirely.